The two overloads of fixedTexelSpan each carry a near-identical scalar loop and a near-identical AVX-512 loop. One takes a float array of coordinates. The other takes a start and step and rounds each interpolated coordinate to float. The only real difference between them is how the coordinates are produced. Everything after that is duplicated: the range check, the fixed-point conversion, the scalar fallback for far lanes, and the even-step check. They can drift apart silently. I want one implementation of that machinery shared by both overloads, with identical results to today.

Today the float-array path has fixedTexelsScalar and fixedTexelsAvx512, and the interpolated path has interpolatedTexelsScalar and interpolatedTexelsAvx512. The two AVX-512 loops are almost line for line the same. Each masks the tail lanes and scales by size. Each flags lanes whose magnitude exceeds kDirectRange or is NaN, converts texels × kFixedOne with round-to-nearest, and sends non-direct lanes through toFixedTexels one at a time. Each also builds the expected lane values from the first step and accumulates an `uneven` mask. They differ in three places: how eight coordinates are produced (a masked float load versus start + step × index narrowed to float), how one coordinate is recomputed for the scalar fallback, and the step == 0 shortcut the interpolated version takes first. Each public overload also repeats its own `static const bool hasAvx512` feature probe.

The cause is that the coordinate source is baked into each kernel. I'll pull it out into a small policy type with two members. `one(i)` gives the fixed texel value for one pixel. `eight(i, lanes)` gives a __m256 of eight coordinates. FloatCoords does the masked load. InterpolatedCoords computes the index vector from i and narrows with _mm512_cvtpd_ps. A single template fixedTexelsScalar and a single template fixedTexelsAvx512 then take the policy. I prefer a template over function pointers or a virtual interface because the eight-lane producer has to inline into the target("avx512...") loop. An indirect call would cost per step, and it might not compile into the right target at all. The SWD3D_AVX512DQ macro has to be defined before the policy structs so their `eight` members carry the target attribute. The structs hold size and mode, so the kernel reads coords.size for the scale.

One subtlety is that the old interpolated kernel kept a running index vector and added eight on each iteration, while the new `eight` rebuilds it from i every call. Both sums are exact small integers in double, so the results match. Likewise the old fallback called interpolatedTexelsScalar with start + step × (i + k) and a zero step. The new `one(i + k)` computes start + step × (i + k) directly, which is the same double before narrowing. The tail lanes of InterpolatedCoords compute values beyond count. Those values are masked out of the store, the direct check and the uneven comparison, so they are harmless. It ignores the mask parameter for that reason.

The step == 0 shortcut is an optimisation specific to interpolated coordinates. I'll move it into the public double overload, ahead of dispatch. It then applies to the scalar path too, which previously walked the whole span. The result is identical either way, because every pixel gets the first one's value and the span counts as evenly stepped. The count > 0 guard stays, so an empty span still goes through the normal path.

The feature probe becomes one hasAvx512() with a function-local static, and a fixedTexels template dispatches on widest && hasAvx512(). That leaves both public overloads as one-liners plus the interpolated shortcut. On non-GNU compilers the AVX-512 pieces drop out, and dispatch falls to the scalar template.

For tests, the existing comparisons of the widest path against the scalar path should keep passing for both overloads. They should cover tails shorter than eight, counts below two, lanes beyond the 2^29 direct range, NaN coordinates, wrap and clamp modes, and a zero step with widest both on and off. I'll probably check the span tests exercise the interpolated tail and the zero-step case under the scalar path too.